Checking an installation's target files before installing costs one file-system query per file, even when the install folder is new and none of those files can exist. For large payloads going into a fresh folder, this makes the busy-target check and payload planning needlessly slow. It should cost about one query per folder.

Today both FindBusyTarget and Transaction::PlanPayload call GetFileAttributesW once for every file entry in the script. When the destination folder does not exist yet, which is the common first-install case, every one of those calls fails the same way. A missing folder already answers the question for every file inside it, so I want a small helper in this header that remembers, per parent folder, whether that folder exists. Files under a known-missing folder return INVALID_FILE_ATTRIBUTES without a system call.

The cache is a map keyed by the path up to the last backslash or forward slash. I use try_emplace so that the first file in each folder triggers a single FolderExists call. A path with no separator skips the cache and is queried directly. The finder lives only for one scan. It would go stale if folders were created in the meantime, so it must not outlive the loop. In PlanPayload, IsFile gets split so that the attribute-to-file test can take the finder's result. Tests should pin down that a file in an existing folder still reports its attributes, that a file in a missing folder reports absence, and that a directory is still not counted as a file.